Drawing the options menu gear works out its spoke rotations at run time. That pulls the maths library's sine tables into memory for this one small picture. The gear should be drawn without that cost, and it must look exactly as it does today, pixel for pixel.

Today DrawOption loops four times. Each pass translates to (8, 8), rotates by 45 times i degrees, and draws a line from -7 to 7. QPainter::rotate computes a cosine and a sine for each angle, and that is what reads the sine tables into memory just for this icon. The angles are fixed at 0, 45, 90 and 135 degrees, so I can write the four world transforms out as constants and set each with setWorldTransform combined onto the current transform. Precomputing with a different formula or rounding could move antialiased pixels. So the constants must match what rotate actually produces, cosine first, which is why c and s differ in their last two digits. The 135-degree entry is the easy one to get wrong.

The test should pin the result against a stored reference image, menu-option.png, taken from MenuImages at TMenuImage::Option. It should first check that the reference actually loaded, and both images should be compared in ARGB32 so a difference in format alone does not count. The reference has to be produced from the current drawing code, before I change it.